A house caught in the blizzard's frost still answers a player's press as if nothing had happened. Pressing on a frozen house should do nothing: no collection of its wood, no job queued. It should stay that way while the ice melts, and only once the house has mostly thawed should the same press order the collection as usual. The need is coverage that drives this through real presses at the house's screen point, as a player would, not by calling the collection directly, so that a regression in hover or press handling for frozen houses is caught.

The existing house tests check things like where the chimney smoke rises, and the neighbouring building-job tests are moving from direct calls to presses at screen points. A press only lands on a house if its look has a picture. So in this test I give House3's look a framed animation at a known path and bump the image revision so the change takes hold. A scoped restorer puts the empty path back and bumps the revision again, so later tests do not inherit a hittable house. I check that the house has a nonzero width before I work out its centre point. The press helper hovers, then sends mouse down and mouse up, which is the same pattern the demolition test uses.

For the scenario, I let generation run for about 2.5 s so the house holds wood, which I assert through woodProfit. Then I set frozen and step a little. A press at the centre should not make the house the hovered object, WorkTimer should stay at -1, and no job should be queued. The thaw needs an edge case in the middle. The comment expects the ice to melt from 1.0 to 0.25 in 15 s. After 10 s of thaw there is still more than a quarter of ice, so the press must still be refused. I only assert the effect there, not the hover state, because that depends on how the refusal is done. After another 6 s, I assert that ice is at or below 0.25, and then the press should hover the house, set WorkTimer to 0 and queue a job.

The test pins the threshold from the player's side, through presses and their results, so the details of the freezing and melting logic stay free to change. The code that refuses presses on an iced house probably needs a look to be sure it matches this 0.25 boundary.